The test-support object has no way to drive board items from outside the app. A test cannot send OS2L text to the controller's OS2L port, and it cannot fire an item's MIDI trigger as though a message had arrived. Both are needed so scripted tests can exercise OS2L- and MIDI-driven board behaviour without real hardware or a DJ client.

The test-support class already exposes MIDI input helpers as Q_INVOKABLEs, such as midiMonitored and stopMidiMonitor, and it runs its own HTTP server. Nothing lets a script act as an OS2L client, or activate a board item through its MIDI trigger. I am adding two invokables. os2lSend writes UTF-8 text to the app's configured os2lPort on loopback. midiTriggerItem builds a trigger with command 11 and the given control code (0 default, 4 knob, 5 wheel up, 6 wheel down), then passes it and the data byte to the boards form. Going through the boards form is more direct than opening a virtual MIDI port, and it avoids depending on port setup.

For OS2L I keep the client socket as a member, m_os2lClient in a unique_ptr, so consecutive sends share one connection, as a real client would. A new socket per call would make the server see a fresh client each time. If the socket is missing or not connected, I recreate it. A connect or write that fails to finish within the wait limit returns false, and both helpers do nothing when there is no app. Tests should check that sent text reaches the controller and that each control code produces the expected item action.